When several edits are chained on one YAML source, a later edit can still act on the old text. This happens when an earlier edit removed some lines, or wrote a whole node anew around an entry or an item. A later delete or insert then works from lines that no longer stand on their own. The result is splice text that is wrong or garbled. Chained edits should either give correct text or refuse cleanly, never produce broken output.

Right now the splice only asks whether a range of bytes is still unedited (bytes_unedited). It cannot tell whether one byte was removed, or whether an earlier replacement holds a key or dash because that replacement rewrote a larger node around it. So the delete path in delete_path_here and plan_region go on computing line spans from the original text. lift_next_sibling also treats bytes of a removed sibling as if they were still there.

I'll add two queries next to bytes_unedited. Both walk the pieces backward from first_starting_at(p + 1) and skip pure insertions. byte_removed says true when the piece that would hold p ends at or before it, or when no piece does. rewritten_with_enclosing_node requires an InsertedPiece whose bytes cover own.start and whose rewritten range strictly nests own. That way a rename of the key, which rewrote exactly that range, still leaves the lines in place. Callers then drop their own-line handling, or return early from plan_region.

In replace_piece_range there is a pure insertion whose owner is not rewritten. If it sits strictly inside (start, end), it has no position in the new text, so I return failure instead of placing it arbitrarily. Tests should cover: deleting an item after its parent was rewritten, deleting the entry after a removed sibling on a dash line, a rename followed by a delete, and an insertion before a dash-line item followed by a replacement.